The item window opens the category, item and invoice-line datasets when it is created and closes them all when it closes. If the category window or the invoicing window is still open and using those datasets, they get pulled out from under it. Showing or re-activating the item window also rebuilds the tree, which drops the selection and any edit in progress. The tree panel ignores long names and any width the user dragged it to. The save-failure message is still in English, while the rest of the window is in Chinese. Closing the item window should leave the other windows working, and the tree should keep its selection and a sensible width.

Right now TFrmch opens ClientDataSetchfl, ClientDataSetxsdzb and ClientDataSetch on its own in its constructor, and FormClose closes all three with no conditions. Those datasets are shared across the data module. The category window already opens ClientDataSetchfl and ClientDataSetch, and invoicing uses ClientDataSetxsdzb. So closing this window closes data that those windows still depend on. I'll register the window as a user through dm.Users.use and call dm.Users.release when it closes. That way a dataset only closes once nobody else holds it. I'll make the same change in the category and invoicing windows so all of them count against the same users. The alternative is to never close the datasets, but that leaves them loaded for good. Reference counting is the better choice.

FormShow currently runs on every show and activation, and each time it rebuilds the tree and resets the browse state. I'll put the new firstShowing() guard from CategoryTreeForm in front of it, so the tree is built only once. After the tree is built I'll call fitTreePanel() so the panel width fits the codes and names, or uses the width the user dragged it to. I'll also translate the fallback text for a refused save into Chinese to match the rest of the window. Tests should cover three things. Closing the item window while the category window is open must leave ClientDataSetchfl open. Closing the last user must close it. Re-activating the window must keep the selected node and the edit state.